When a contact locator is typed into the log window, the distance and bearing label stays blank even after the operator has set their own station. It should show distance and bearing from the saved station locator as soon as that station is set, and again after a restart.

Right now Form15 builds its ExportActions, and the station (call sign and locator) gets saved to the ini under Stazione. Nothing passes that locator into the form's distance computation, so Label5 has no origin and stays empty when Text4 holds a locator. What I need is to call setStationLocator with exportActions_->station().locator at construction. That covers a station restored from settings. I also need to connect to ExportActions::stationChanged so that editing the station through the Ctrl+Shift+S dialog updates the origin right away. Seeding once and then listening to the signal keeps ExportActions as the single owner of the station. The form never rereads the ini itself.

The existing station test should pin this down. With no station set, typing "jo22ab" into Text4 leaves Label5 empty. After setting Q9OWN/P at JN61FW, Label5 reads "1292 km 333°" for that locator. After restartWindow, typing the same locator gives the same text again, which proves the startup seeding works. The test needs QLabel included.